When the program is installed, it expects its database beside the executable. That folder is usually read-only for ordinary users, so the program cannot create or write its data there. It should keep the database in the user's own data folder. On first run it should start from a shipped template database, and if the folder cannot be made or entered it should report a clear error.

Today ProgramFolder resolves paths such as databaseFile() against a folder. The only way to change that folder is setPathForTesting, which simply overrides it. An installed build needs a real, per-user location that is ready before any connection opens. I am adding a function that takes the target folder and a template file. It creates the folder with mkpath, and if data.mdb is not there yet it copies the template in. The copy goes through PendingFile and FileCopy, so an interrupted copy never leaves a half-written database behind. It then makes the folder current and sets the override. Each folder failure throws AppError with the native path in the message. In main I call this inside guarded, under DN_TEMPLATE_DATABASE, before Program is built.

Edge cases to check: an existing data.mdb must never be overwritten, so the user's data survives reinstalls. The override must only be set once setCurrent has succeeded. Tests should cover three things. A first call copies the template. A second call keeps any edits. A folder that cannot be created raises the error.